When the filter type or Q is changed from another thread while audio is running, the filter can keep running with stale coefficients. It then keeps the old response even though the setting has changed. A type or Q change should always show up in the sound by the next sample, so that automation and UI tweaks behave reliably.

Right now setCutoff skips recomputing when w equals coefficientCutoff. setType and setQ invalidate that cache by writing kNoCoefficients into coefficientCutoff. If setType or setQ runs on another thread, it can land between the audio thread's compare and its store of the new cutoff. The audio thread then writes a real cutoff back over the reset, and the coefficients never get rebuilt for the new type or resonance as long as the cutoff holds still. Having the control side poke the audio thread's cache is the fragile part.

I'll let the audio thread own the record instead. It stores the type, k4 and k2 alongside the cutoff it computed from, and recomputes when any of them differs. setType and setQ then no longer touch the cache. coefficientType starts at -1 so the first call always computes, and a NaN cutoff still never matches. A test should change the type, and separately Q, at a fixed cutoff and check that the next sample's response changes.